When the mob file is exported, numbers from the database are written out without checking whether they fit the ranges their columns allow. A bad value gets into the file without any warning. Out-of-range values should be reported against the mob that holds them, the same way the objects, rooms, shops and zones exporters report them.

Right now ScriviFileMob runs its query through Seleziona, walks the rows, and for each one sets the current element to "Mob" with its vnum before writing the fields. None of the numeric columns (Thac0, AC, HP, Gold, Exp, the dice, Param1–4 and the rest) is checked against the range its column allows. The other exporters are getting the same check at the same time, so the mob exporter should match them. I'll build a LimitiNumerici from the query once, before the loop, so the column limits are worked out a single time per query and not once per row. Inside the loop I call limiti.controlla(q, file) right after file.elemento, so every warning is tied to that mob's vnum.

I'll also fix the indentation of the second Seleziona argument while I'm there. A test should export a mob with one value out of range and expect a warning that names the Mob element and its vnum. It should also check that a mob with all values in range produces no warning.